The service's cycle-level fault handling has no tests, so three field problems can come back unnoticed. A network path to the POS database that stalls without closing can hang a cycle. An exception thrown inside a cycle can stop the service. Settings edited while the service runs are not reliably picked up. I want tests that hold four things in place. A stalled query or reconnect fails only its own cycle, and the next cycle reconnects and delivers. A thrown exception is written to the error log and the schedule carries on. Each cycle reads the settings file exactly once and applies what changed, and a key missing from the file keeps its running value.

Each cycle in `Service::ServiceWorking` checks the POS connection and then runs the exporter for the current work mode. The tests already swap in fake exporters with `registerExporter` and `fakeExporter`. They check `lastJobOk`, the grid messages and the log files. None of them covers the database stopping mid-cycle or an exporter throwing. The settings work elsewhere now gathers the values that may change while the service runs into `applyCycleValues`, and these are meant to be read at start and again on every cycle. There is also a file-read counter that the tests can watch, probably through `settingsFileReads()`.

The hard case is a frozen path. Stopping PostgreSQL does not reproduce it, because a stopped server refuses connections at once and the client sees a clean error. A path that goes silent is what hangs a client. So I put a pausable TCP forwarder between the service and the local server on port 5432 and point `dataSource` at it. I set `sqlTimeout` to 2 so the cut arrives in seconds, where an installation with no `SQLTimeout` setting waits 45.

There are two moments that matter. In the first, the connection is already open and a query is waiting for its answer. The exporter pauses the proxy right before it queries OCHECK, so the freeze lands mid-query. That cycle must fail, the exporter must see a failed result, the log must contain "沒有回應,連線已中斷", and `lastCheckTime` must stay empty. After `resume`, and with the fake clock moved on 300 seconds, the next cycle must notice the cut connection. It should show "POS資料庫連線中斷,重新連線" and then "重新連線POS資料庫ok", after which the read succeeds. In the second, the freeze comes between cycles. The ping and then the attempt at a fresh connection both have to give up on their own. The cycle reports "連線POS資料庫失敗!" and the exporter is never called. The cycle after resume delivers once.

For exceptions I use the timer path through `tick` with `setCheckInterval(0)`, not `ServiceWorking` directly, because that is where an uncaught throw would kill the schedule. The fake exporter throws `std::runtime_error` on its first run only, which means the file needs `<stdexcept>`. After that tick I expect the job not to be ok, `isBusy` to be false so the busy flag is not stuck, `tickRunning` to be true, and the message in the error log. A second tick must succeed.

The settings test edits the INI after `cmdStart` so that it sets a new FTPHost and leaves out StoreNo. It then runs three cycles and asserts that the read counter rises by exactly one each time, so no cycle reads twice or skips the file. The exporter records `ftpHost|storeNo`. The first record must be "new.example|S01", which means the edit shows up in the first cycle after it. One point needs a look. `applyCycleValues` assigns `get("StoreNo")` directly, so with the start-up lookup a missing key becomes empty. The per-cycle reload probably needs a lookup that falls back to the running value when a key is absent, or this assertion fails. OPDate has to stay "2024/02/01" as well.

The CLI tests use the same proxy helper and a real service process for SIGTERM during the day-close wait. Some CS expectations also change, for the `.part` upload names and the FTP reason now written to the error log. I should check that those still pass alongside this work.